The About window always opens wherever the system puts it, not over the window it was chosen from. The Preferences window opens over its opener, but that placement lives only in its own controller. Both should open centred across the opener, an eighth of its height below its top, and kept on screen.

Today `LumoPreferencesWindowController::place()` does this in Qt's top-left coordinates with `QRect` arithmetic and `qBound` clamping. It falls back to the primary screen when no window is active. The About controller just shows its window. I want one static helper on `LumoWindowController` that both call. The arithmetic goes into a pure `WindowGeometry` function in the mirrored screen coordinates the other frame rules use, reached through `toScreen`/`toQt`. That lets a plain unit test pin it: centring, the eighth-down offset, clamping on the left and right edges, and a window taller than the visible area keeping its top on the area's top.

Some edge cases. If the active window is the window itself, I treat it as no opener. With no opener I use the window's own screen and the middle of its available area, and if there is no screen I do nothing. `move()` positions by frame, so I compare and place frames. The About window needs `adjustSize()` before placing, and only when it is not yet visible. In Preferences, `frameFor` no longer pins the right edge, so pane swaps keep the top-left corner, and that test changes to match. The About test opens over a shown opener and allows about two pixels of tolerance for window-manager borders.